When the server cannot open the data connection back to us in active mode, the user sees only the bare "425 No data connection" line, with no hint of the cause or what to do about it. The 425 error should also say that the server could not connect back and suggest passive mode in the settings. Separately, the fault-transfer test for local upload failures is flaky: the client can reset the data connection before the scripted server's connect returns, which breaks the script. That test should accept this race, and the tests' expectations should match the new message.

Today, when a 425 ends an active-mode transfer, the client raises an FTPException carrying the server's final line unchanged. In DataPortIsForTheServerOnly that is "425 No data connection\r\n". That is all a user behind NAT or a firewall gets to see. The client side will now add a short explanation to a 425: the server could not connect back, so try passive mode in the settings. The text goes onto the final line, before its CRLF. The expectation in this test has to spell out the full message. The data-port tests elsewhere build the same text from a shared constant, kCouldNotConnectBack. The 426 refusal there stays exactly as the server sent it, so the hint is only for 425.

The upload loop in LocalFailuresStillTakeTheServersReply is racy. For each STOR, the script sends the 150 and then calls connect_data followed by data_recv_all. The client, though, learns that the local file is gone as soon as the data connection stands. It can then reset that connection before the server-side connect has returned, and connect_data fails even though nothing is wrong. I want the script to call try_connect_data and read only when that succeeds. Either way it goes on to LateReplyThenNoop with the 426, because the point of the test is that the client still takes the server's reply after a local failure. A connection that never finishes on our side does not change that.

I could try to make the client hold the data connection open until the server has accepted it. That would bend production behaviour to suit a test script, and a real server can also see a reset at this point. Accepting both outcomes in the script is the honest fix. It still needs checking that Session offers a non-throwing connect, or that one gets added with this meaning.

The per-test Watchdog objects in these tests go away, the same as in the data and TLS suites. I am probably relying on a time limit applied across the whole suite instead. That still needs confirming before I drop them, so a hung test still fails rather than blocking the run. A new test that keeps its own Watchdog can stay as it is.

The tests should pin down several things. The full 425 text, hint included, for both the single-line and multi-line forms. A 426 left untouched. The local-failure uploads finishing with the server's 426 whether or not the data connection completed on the server side. And the reachableElsewhere check staying false, so the refusal of a foreign address still holds.